The reader runs Qt WebEngine inside its own process: book pages, the Flash emulator's host page and the embedded browser control all build engine pages on a shared profile. We want web content to run in a separate web helper process, reached through the program's own web view, so that the rest of the program no longer drives the engine directly. The web-content tests still build engine pages themselves and read engine settings objects. They have to check the same guarantees through the program's view: internal addresses served, outside requests refused, written pages loading, sound ending, and feature settings applied.

The test file today sets the sandbox and GPU environment variables and calls RegisterWebContentScheme before the application object exists. It then builds QWebEnginePage objects on WebContentProfile() and drives them directly. It loads with page.load, reads page.title(), runs scripts with runJavaScript, and writes documents with setHtml inside hand-rolled event loops. The settings test reads QWebEngineSettings attributes after ApplyWebSettings. A final test checks that the qt.webenginecontext logging category is quiet. All of this assumes the engine lives in this process. Once pages run in the web helper, there is no in-process page, profile or settings object to inspect.

So I'll move every test onto TWebView, the same view the browser control and the Flash control now use. Load becomes one helper that takes an optional html argument: a null string means view.Load, anything else means view.SetHtml on the given base. That covers both written-document tests, which each repeated their own loop and timer. Run takes the view's RunScript callback, which already hands back a QString. I'll keep the environment variables because the helper inherits them from this process. The scheme registration call goes, since registering the scheme is now presumably the helper's job; I should confirm that in WebView's startup.

Without page.title(), the served-page test reads document.title through Run. The outward-request test used titleChanged with its own loop. I'll connect TWebView::TitleChanged to a captured string before loading, so a title set during the load is not missed, and then wait with kovtest::WaitFor. Printing the last title on failure shows how far the page got. The sound test loses its settings()->setAttribute call for PlaybackRequiresUserGesture. The view has to accept that as a construction option, PlayWithoutGesture, because nothing in this process can reach the helper's settings afterwards.

The settings test needs a real rethink. Attributes can't be read across the process boundary, so I'll test behaviour instead. A page calls window.open and reports whether it got a window, which must be "false" when blocked and "true" when allowed. I'll run the sequence true, false, true so a setting has to reach a helper that is already running as well as one that starts later. That case is easy to get wrong if settings are only sent at helper start. The old checks on file and remote URL access have no behavioural counterpart here. I'll let them go and probably cover them with the view's own tests. The logging-category test no longer means anything in this process, because the engine's drawing set-up is printed by the helper. I'll drop it here and check whether the helper keeps that category quiet.

The test names should follow the change. "InProcess" goes, and "never leave the process" becomes "never leave the program", since the requests now cross into the helper and come back through the handler. NoRequestForAnotherHostOrSchemeLeavesTheProcess keeps its name: it still counts connections at a local listener, and that check doesn't depend on where the engine runs. The header comment should say the pages run in web views whose engine sits in the helper.

Beyond this file, ShockwaveFlash and CppWebBrowser have to build TWebView instead of QWebEngineView. Flash's host object can no longer be a QObject with slots on a web channel. Instead the page sends named posts with string arguments, and TFlashHost turns each one back into a control event. The view itself needs its own tests for drawing, input forwarding and the helper's lifetime. Those belong in a separate test file, not in this one.